The game's word list (data/qzgame.txt) is only checked for its size: 25 groups and at least 1500 words. Nothing checks what the words are, so poor entries can slip in and nobody notices. A group can repeat a word. A word can hold a character the US keyboard can't type, or a capital in the middle. Long words, names, digits and symbols can sit in groups that are picked often, and so come up early. The first group can ask for keys beyond the home row. British spellings can mix with American ones. The shipped list should be held to these rules so the game stays fair and consistent for learners.

The current shipped-text test parses qzgame.txt and counts groups and words. It says nothing about how hard each word is or where it sits. The game picks a group by its acceptance percentage, so the grading that matters is tied to `AcceptancePercent(g)`, not to a fixed group number. I will call a word hard if it has 13 or more letters or any character outside a–z. That catches capitals, digits, apostrophes and hyphens in one test. A hard word may then appear only in a group with an acceptance below 10. Tying the rule to `AcceptancePercent` means that if the pick weights are retuned later, the test follows them rather than a hardcoded cutoff.

For typeability I load the shipped us.key with `ReadLayoutFile` and require `FingerForChar` to find a finger for every character. US QWERTY is the default layout, so it is the fair bar. Capitals may only start a word, as in a name, so I check from the second character onward. The code assumes no word is empty. That probably holds for `ParseGameText`, but it is worth confirming. Group 1 is the opening level, so its words should be at most 5 letters and use only the home row "asdfghjkl".

For spelling I match substrings rather than whole words. Fragments like "travell" and "isation" then catch travelled, traveller and the -isation family. I need to check that no ordinary American word contains one of these fragments. Duplicates are found per group with a set. `SCOPED_TRACE` names the group, so a failure points at the line to fix in the data. The data file itself probably needs edits to pass. The test should pin down exactly these rules and nothing about the word counts, which the existing test already covers.